The two exported entry points that run a check and a design each build the caller's result record by hand: status, standard output, standard error, and a third output (the check's report file or the design's diagram). That is the same allocation, copying and failure handling written twice. The rule that an unsatisfiable copy fails the whole call, so that a null third output is never mistaken for "none", can drift between them. I want one shared way of handing a run's outputs back. Both entry points should keep exactly the results they return today.

Today `korvCheck` runs `korv::runInMemory` on the deck and then mallocs a `CheckResult` itself. It copies `out` and `err` with `copyOf`, copies the optional `report` when present, and records the lengths. If any copy that was required comes back null, it frees the record with `korvCheckFree` and returns null. `korvDesign` repeats the same sequence almost line for line. It puts the diagram in the report's place and treats an empty `svg` as absent. The only thing the two actually differ in is where the third output comes from and how "absent" is spelled: an empty optional in one, an empty string in the other.

I'll pull the shared part into a file-local static function. It takes the status, the two streams by const reference, and the third output as a pointer to a string, with null meaning none. A pointer maps directly onto both callers. The check passes `&*run.report` when the optional holds a value. The design passes `&run.svg` unless the diagram is empty. A null pointer also keeps the helper's own test simple: report is set only when the pointer is non-null, and the length is zero otherwise. I considered passing a `std::optional<std::string>`, but that would copy the diagram string just to describe it. Passing the whole run structs doesn't work either, because their types differ.

The behaviour has to match exactly. For the design with an empty diagram, the old code set `reportLength` to `run.svg.size()`, which is zero in that case, so the helper's zero is the same value. The status, out and err fields carry over unchanged. The null-return on a failed copy keeps the same condition: out or err null, or a third output that was given but could not be copied. In that case the partly filled record is still released through `korvCheckFree`. That function is already forward-declared above, so the helper can call it before its definition. The malloc failure still returns null before anything else is touched. The comment explaining why a failed copy must fail the whole call moves onto the helper so it lives in one place. The design's note about the diagram standing in for the report stays at its call site.

Nothing else should need to change. The exported names, signatures and the `CheckResult` layout stay as they are, so the JavaScript side reading these records is unaffected. I should still confirm that no other entry point later in the file builds a `CheckResult` by hand. If one does, it should use the same helper.

Tests should check that the results are unchanged. A check run that produces a report should return it with the right length. A check without one should give a null report and zero length. A design run asked for a diagram should return the SVG in the report slot. A design that yields no diagram should give null and zero. Status, out and err should match in every case. The out-of-memory path is hard to exercise from tests. Reviewing the shared condition once is the practical safeguard there.